Pulling a module out of an emulated port with the sfp command, or putting it back, only flips whether the module is present. The link goes down or comes up, but none of the drivers on that port queue any asynchronous events, and nothing reaches the FC transport. A real host reports these changes. The storage function reports the module going or coming, then the lost or regained link. The network function reports the link change alone. Tools that watch the event queue or netlink should see the same events from the emulated host, in the same order.

Today the sfp command finds the function by PCI address. On --remove or --insert it sets sim_port_of(call).sfp_present and marks the session changed. The link state that other code derives, through sim_side_state, then moves by itself. But no event is queued on any function's AEN model, so an application polling events sees nothing happen. The port is shared: a converged adapter has an FC/FCoE function and an Ethernet function on the same physical port. Every function on that port has to report the change, not only the one the user named on the command line.

I want one entry point in the events code that takes the host state, the function reference and the new presence, and returns what was raised. The command and tests can then drive it the same way. To tell whether the link actually changed, it gathers every driver instance on the same adapter and port and records each side's up state before flipping sfp_present. After the flip it compares each side again. A storage function always gets a PORT event, sfp insert or sfp remove. It gets a second PORT event only if its link changed: online when the link came up, disconnect when it went down. A network function gets an ETHPORT linkup or linkdown, and only on an actual change. Comparing before and after, rather than assuming that removal means link loss, covers a port that is disabled, still enabling, or otherwise already down. In those cases only the module event is queued. The event codes are the numbers the drivers use: 4 and 5 for the module, 1 and 11 for the link, 1 and 2 for the Ethernet link.

Raising needs a driver instance number. That is the index of the function within its driver's list from sim_driver_functions, so I add sim_driver_instances, which walks xel then kwo. Each queued entry also needs a payload that matches its category. sim_aen_data builds a 40-byte block: the port record, the adapter serial plus port count and pwwn, the ioc pwwn/type/mac, the ethport mac, or the logical/remote port wwns on vf 0. The code that already queues events may want this helper too, but I still need to check that. sim_aen_queue wraps sim_aen_raise. It returns the entry together with the SCSI host of a storage function, or -1 for a network one. The storage driver also posts each event as an FC transport vendor event, and only storage functions have a host to post to.

In the command, the change only happens when presence actually differs. Removing an already absent module raises nothing, which avoids duplicate events. The raised list is kept outside the transaction and posted through netlink after it commits. That way the events go out only once the queue holds them. The usage text for sfp should mention that the drivers queue the events.

Edge cases: a port with only one function gives one side. The FC trunk-member logic reads the same sim_side_state, so it stays consistent with these events. The port state is looked up through state.ports with operator[], which is the same pattern the rest of the code uses.

A test should take the converged port at 0000:06:00.x, pull and then reinsert through each instance of .1, and expect three events raised each time. It should then check .0's queue holds PORT 5, 11, 4, 1 in that order, and .1's holds ETHPORT 2 then 1.